When the program meets a settings file in an older layout, for example a prefs.dat one line short, it quietly upgrades it and may rewrite it on disk. It never tells the person what happened. Someone whose preference switches were reset to their defaults, or whose file was rewritten, learns nothing of it. Each such upgrade should be reported on standard error. The report should name the file, give its old and new line counts, say which lines were set to defaults or added, and say whether the file was written. The run should otherwise go on as before.

Today the upgrade functions in this header report almost nothing. upgradeMailtype and upgradePrefs return a bool that only says whether the file must be written. upgradeFonts and upgradeStatement return void. Whatever they changed in the list, such as lines reset to defaults or lines added, is lost once they return. So loadTables cannot tell anyone about it, even though it is the code that decides whether the upgraded files get written, and only when no line was damaged.

I want each upgrade to return a description of what it did. This is a platform::ui::LayoutUpdate: empty when the file already has the current layout, and otherwise holding the old and new line counts, the lines set to defaults, the lines added, and a `written` flag. The flag replaces the old bool and carries the same meaning. Only the old mailtype.dat and the old prefs.dat are written. After mailtype is remapped, the caller still copies line 7 of mailer.dat into line 3 of per.dat and writes per.dat. The fonts and statement changes apply to this run only. I forward-declare LayoutUpdate beside LineRule and LineFault. I could have made loadTables print the message itself through Ui, but it is cleaner to hand the updates back and let the caller decide how to say them. loadTables gets an optional `std::vector<LayoutUpdate>* updates` that defaults to nullptr, so existing callers keep compiling. Only the first overload, the one taking DamagedLines, needs the parameter.

Every caller of the four upgrade functions has to change. Code that tested the bool now reads `written`. The definitions have to build their updates, and the type itself, with the code that turns it into text, needs defining in the ui layer. The main program should pass a vector to loadTables and print each update as a message prefixed with the program name. One edge case needs care: when a damaged line stops the writes, an update must not claim the file was written. I need to check how the writing decision and the `written` flag line up.

A test should cut prefs.dat to 10 lines after setting line 6 to "f". It should then check four things: the run succeeds; the message names the file and says it had 10 lines, not 11; it says lines 2-10 were set to their defaults, line 11 was added empty, and the file was written; and the file on disk now has 11 lines with line 6 reset to "t".